When the log viewer closes, its window layout and session state are saved silently. If saving fails, nobody learns of it, and a failed write may leave the settings file half-written. A failed save should leave the earlier settings intact, and the user should be told once, at close, why it failed.

Today StoreLayout calls FLayout->Write and returns nothing, and SaveState fills a TStateStore and calls Sync, which only runs QSettings::sync. Neither can report a failure, and closeEvent just stores the layout and accepts. SaveState runs only later, from FormDestroy, where no message can be shown. The fix is to have TLayoutStore::Write and TStateStore::Sync return an optional reason, and to let StoreLayout and SaveState pass it on. Since the class header declares both, their signatures change there, along with a new SaveAtClose that runs both saves and shows one combined message. I could show a message from each call site instead, but that would risk two dialogs and dialogs during destruction.

An FStateSaved flag, like FLayoutStored, keeps FormDestroy from saving a second time after close. A window destroyed without being closed still saves from the destructor and FormDestroy, and only logs with qWarning. Tests should check that writing keeps the other sections, leaves no temporary file behind, and returns a reason when the folder is missing.